Parts of the test sources are not laid out the way the project's formatter would lay them out. A permissions constant is wrapped across three lines, and a trailing comment is misaligned with the one below it. The formatter should report nothing on these files, so that real changes stand out in review.

In the backup test, the kOthers constant combining the group and other permission bits wraps its last term onto a third line. That line would fit on the line above within the column limit the formatter seems to use. In RestoringPutsTheCopyBackAndKeepsTheCurrentFile, the comment after the addBank call for 乙 sits two spaces out. The comment on the openDatabase line below it starts at a later column. The formatter would probably align consecutive trailing comments, so the first one has to move to the same column.

This is only a matter of layout. Nothing in the permission bits, the calls or the expectations changes. Sibling sources get the same treatment: long lines wrapped, short ones joined, and comment alignment fixed in the restore window test. The real check is that rerunning the formatter leaves the file unchanged and the existing tests still pass. No new test is needed.